The shell test, which checks what the program asks the desktop to open, is slower and less reliable than it needs to be. After the child exits, it waits a fixed short time and then reads the fake opener's log once. A slow machine can therefore fail it even when nothing is wrong. Two of its checks quietly skip when the opening screen or the guide is missing, which hides a real regression. It also repeats setup that other tour tests share. The test should fail only when the program really asks for the wrong thing, and it should stop leaning on helpers it barely uses.

Today `TestShell` derives from plain `QObject` and writes out its own `initTestCase`, `init` and `cleanup`: it enables the jotter key, resets the runtime and starts recording the desktop. The open/close test has the same boilerplate, and it is being moved onto `tour::Fixture`, so this test should derive from that fixture as well. I still need to confirm that the fixture does the same reset and recording before and after each test. This test does call `recordDesktop()` itself, so it relies on getting a clean recorder.

Two tests cover the desktop requests. `aTourAsksOnlyForTheTwoTargets` runs the full tour and checks that only the publisher's address and the guide document were asked for. `eachClickAsksOnce` clicks the address label once and the document label three times and counts the requests. The first skips when `intro0` or `TeacherGuide0` is missing, the second only when `TeacherGuide0` is. Those screens are part of the build now, so a skip would only hide a broken tour. I'll fold the two into one test. It builds the list of "verb target" strings and does the clicks first, then compares that list exactly against address, document, document, document. That is stricter than counting entries and checking targets one by one, because it also pins down the order and the verb. Next it confirms the guide screen is still loaded, runs `tour::fullTour()`, and checks that nothing else was ever asked. A small lambda rebuilds the list on demand, so both checks read the recorder as it stands at that moment.

The argument test is where the flakiness sits. The child calls `shellOpen`, waits 300 ms so the detached opener can start, and exits. The parent then waits only 200 ms more and reads the log a single time. The opener is a shell script that runs on its own, so nothing ties the log being complete to either of those waits. I'll make the parent poll with `QTRY_VERIFY2_WITH_TIMEOUT` until the log ends with "end\n", with a 5000 ms limit, and only then compare the lines. A log that never appears or never finishes now fails with one clear message. Before, a missing log had its own failure message and an unfinished one showed up as a confusing mismatch. I'll leave the 300 ms wait in the child alone, just shortening its comment. It gives the detached opener time to get going before that process ends.

For the display, I'll start Xvfb directly in a `QProcess` rather than going through `VirtualDisplay`. With `-displayfd 1`, Xvfb chooses a free display and writes its number to stdout once it accepts connections. I read stdout until a newline arrives, giving each read up to 10000 ms, and the function returns an empty string if no number comes. An empty result still means skip, since the offscreen platform has no desktop services. Listening on TCP is turned off. After the child finishes, I terminate the server and wait for it. I'll check whether anything else still uses the display helper before deciding its fate.

Dropping `support/testsupport.h` and `virtualdisplay.h` means this test no longer needs anything from them. The fake opener script goes inline at the single place it is written, without its comment line. The `bin` directory is created before the file is opened, which reads more naturally.

The data rows stay as they are: each target must reach the opener as exactly one argument, with `{DATA}` expanded, followed by "end". Neither `pwned` file may exist afterwards, which shows that no shell read the name.